The list control's cell-building code repeats the same three steps in every place a button goes into a cell: create the button, hand it to the cell's container, and record it in the list of widgets made for that cell. This happens in the single-button, three-button, operate-button and two-button cell setups. Every copy has to stay in step, and forgetting the container or the record step leaves a button that is misplaced or not tracked. I want button placement in cells to be done one way everywhere, with no change to how any cell looks or behaves.

Today CSFQTListCtrl builds cell widgets inside lambdas that return a CSFQTView container. Whenever a button is needed, the code calls NewCellButton with the container, id, tip, style, size and vertical position. It then calls container->AddButton and pushes the button onto the made vector. This sequence appears in AddOneOperateBtn, SetSingleItem, SetItemWidget, both branches of AddOneOperateBtnEx, AddOperateBtn, and twice in AddOperateBtnEx, once for the main button and once for the 16 by 16 small button. The steps are identical each time. Only the arguments and a few container settings around them differ.

The risk is drift. If one site skips AddButton, the button is never laid out by the container. If one skips made.push_back, the cell loses track of a widget it created. Both mistakes are easy to make in a copy and hard to see. Other parts of the project are already folding repeated setup into shared helpers, such as dialog setup and close buttons, so doing the same here fits that direction.

I'll add a private member next to NewCellButton that takes the container, the made vector, and the same button arguments. It creates the button, adds it to the container, records it, and returns it. I'm keeping NewCellButton as it is rather than making it always register the button. It stays a pure constructor, and nothing here forces a change to its contract. Returning the button matters because AddOperateBtn and AddOperateBtnEx still call SetWindowTextW and SetTextColor on it afterwards. I'll declare it in the header with a short comment saying the button is placed after the container's existing buttons at the container's offsets and recorded in made.

One ordering detail needs care. In AddOneOperateBtn, SetSingleItem and the small-button branch of AddOperateBtnEx, the button used to be created before m_nTopOffset was set, and in AddOneOperateBtn and AddOperateBtnEx before m_nFirstButtonX was set too. With the helper, creation moves to after those assignments. AddButton was already called after them, so layout through the container should not change. Whether NewCellButton itself reads the container's offsets still needs a look. It receives y explicitly, so probably it does not. In AddOneOperateBtnEx, m_nFirstButtonX was already set before the second button was created when the first is absent, so that path keeps its order. The progress bars use NewCellProgress and their own AddButton and push_back calls. They are a different widget kind, so I'm leaving them alone.

Edge cases are the conditional paths. When t.set or t1/t2.set is false, no button should be made, and the helper is called only inside those same guards. Button order in made and in the container has to stay the same: the main button before the progress bar before the small button in AddOperateBtnEx, and the first before the second in AddOneOperateBtnEx.

A test should pin down that each cell kind ends up with the same number and order of entries in made as before, that each button is placed in its container at the expected x and y, and that the text and colour set on returned buttons still apply. It should also cover the case where the first button in AddOneOperateBtnEx is absent and the second lands at w + x + 5.